Now that the server runs the bus clock, bus test and SPI control services, trunk status signals can arrive on the controller connection at any moment. Tests that read the next frame expecting a particular reply get a trunk status instead and fail. Tests need to keep trunk statuses apart from their ordinary traffic and wait for one explicitly when they care about it.

ControllerClient::ReceiveRaw currently waits until the pending buffer holds a complete frame, using testsupport::frameLength, and returns whatever frame comes first. With the bus clock service bound, unsolicited trunk status signals come in between requests and replies, so a test waiting for an answer can be handed one of them. I plan to move the frame extraction into a NextFrame helper that takes a deadline. ReceiveRaw then loops over it. When setAsideTrunkStatus is set and a frame decodes as a signal whose trunkStatus is selected, it goes onto a trunkStatuses queue and the loop continues. Anything else is returned unchanged: an empty frame on timeout or close, a frame that fails to decode, or any other message. The whole loop runs against one deadline, so frames that are set aside do not extend the caller's wait.

I'm doing the filtering inside the client and not in every test, so that existing tests stay as they are. A WaitTrunkStatus call takes queued statuses first. Otherwise it receives messages until one is queued, keeping other signals in the existing signals queue so they are not lost. Close must clear trunkStatuses as well as pending. A test should check that a reply sent after a trunk status still reaches the caller, and that WaitTrunkStatus then returns the queued status.